The editor's layout table is made of entries of type EditorLayout::ChildSpec, and the accessor that fetches one is EditorLayout::spec(Child). Each entry is really one row of a table: id, name, class, picture, bounds, parameter and type. Calling it a "spec" hides that, and it clashes with the `row` parameter name used everywhere else. I want the naming to match the table, with no change in behaviour.

At the moment, the layout header declares a `children` array of ChildSpec entries, one per Child. The header comment above the array lays the entries out as columns, so each entry reads as a row. The editor already names its parameter `row` in createChild, bindParameterControl and createPresetBarChild, and then reads row.picture, row.parameter and so on. The only place the word "spec" still shows up is the type name and the lookup function. In actionListenerCallback, `spec(Child::bypassButton_).name` and `spec(Child::pedalPosKnob_).name` supply the component names that MidiLearnRequest::parse matches against. Because the name says "spec" while the code says "row", it is harder to read than it needs to be.

I will rename the struct to ChildRow and the accessor to row(Child), then update every place that uses them. That covers the two definitions in the editor source, the preset-bar source, the declarations in the editor header, and the two lookups in actionListenerCallback. Inside those member functions the parameter named `row` now shadows the free function, but that is harmless. Those functions call the accessor only through `EditorLayout::row` when they need it. The fields and the table data stay exactly as they are, so the MIDI-learn names are unchanged. No new test is needed: it is enough that the project still compiles and that the existing MIDI-learn and layout behaviour still passes. I should still search for any other users of ChildSpec or spec( elsewhere in the project.